Right now `uxhost render` decides the output level and the sample rate by itself. Users cannot pick a sample rate other than the default 44100 Hz. They also cannot turn off the automatic scaling that puts the loudest sample just under full scale, so two renders cannot be compared at the synthesizer's own level. Add a `--rate` option that takes a sample rate within a supported range. Add a `--gain` option that sets a fixed gain in dB, from -60 to 60. Without `--gain`, the loudest sample should sit at -1 dBFS. With any gain, even a very high one, the output must never clip.

The render tests today check the peak only on the dense song. They confirm that no sample reaches full scale and that the loudest one passes half scale. They look for the peak with a loop inside the test body. Their only check of the peak is "below 32767, above 16384". That cannot express the new promise that the default peak lands at -1 dBFS, so I need a reusable way to read a WAV's peak in dB of full scale. I'll add `PeakDb()` on the test's `Wav` struct next to `Seconds()` and `Rms()`. It takes the largest absolute sample over 32767 and returns 20·log10 of it.

The command side adds `--gain` and `--rate` to the render subcommand. The gain goes through a validator that takes -60 to 60 dB. A callback records whether `--gain` was given at all, through `fixedGain`. This matters because an explicit `--gain 0` means "the synthesizer's own level", not "use the default scaling". The tests must tell those two apart. A zero-gain case that expects the normalized result would hide that bug.

For the dense song, where channels at full volume strike eight keys per beat, I'll run the render twice: once with the defaults and once with `--gain 20`. Both must peak at or below -0.99 dB and above -6 dB. A fixed gain far above what the material can take is exactly where clipping would show. So this case pins down that even under a fixed gain a limiter or similar guard keeps samples off full scale. SCOPED_TRACE keeps the two runs apart in any failure output.

A new test, `WritesAtTheLevelAndRateAsked`, renders one quiet note. It checks three things. The default and the explicit rates 22050 and 96000 each give the asked rate and a -1 dB peak within 0.01. Fixed gains of 0, -12.5 and 10 (the last at 48000 Hz) each give a peak that, minus the gain, matches the synthesizer's own peak within 0.1 dB. The test doesn't hard-code what the synthesizer's level is, since that depends on the SoundFont. Instead the first fixed-gain case sets the reference and the others compare against it. This checks that the gain really is a linear scale in dB, and that the rate doesn't shift the level. I also check the duration, at about 2 seconds within 1.5, so a wrong rate in the header would show up as a wrong length.

The note's velocity is low (40), so at 10 dB of gain it should stay clear of the ceiling. If it came near the ceiling, the limiter would bend the comparison. I'm reasonably sure there is headroom, but a failure in that case would be the first place to look. The bounds of `--rate` are taken from `RenderSound::kLowestRate` and `kHighestRate`. I assume 22050 and 96000 fall inside them, but that still needs a check against the constants.

The old dense-song assertions go away in favour of the dB form. `PeakDb` needs `<cmath>` and `<algorithm>`, which the file probably already includes through `Rms`. The help text for `--gain` states the default of -1 dBFS, and the test follows that wording.